A paused Brainfuck run can only go forward, so the debugger cannot step or run backwards to an earlier point, for example to watch how a cell got its value. Backward moves are wanted, and the output window and the user must see the rolled-back state correctly.

The host interface, TEngineHost, can only grow the output window: it reads and sets line text and appends lines. It has nothing to cut output back, and nothing to tell the host that a recorded future was thrown away. When the engine replays its history to an earlier count and pauses there, the window would still show text from the abandoned future. I am adding two virtuals with harmless defaults so existing hosts still build. TruncateOutput(shown) keeps the first shown characters this run wrote, with a line break counting as one, and returns false on a window failure like the other output calls. The engine calls it after a backward move and before presenting the pause. HistoryDiscarded lets the host react when a cell edit or input at an earlier point drops the future.

Counting in characters rather than line and column lets the engine track output with a single counter. Edge cases are a cut that lands exactly on a line break, and a cut to zero, which should leave an empty window rather than one empty line. The test host should record the truncate count and apply it to its lines, so tests can check the window after StepBack, and should also record HistoryDiscarded.